The early exit in `CPhraseDictionary::FindMatch` is hard to read and fragile. With optimisation it should stop once a match longer than `stop + 1` is found. Today that rule is written as a comparison against a packed sort key, so it depends on how the key is laid out. The rule should be stated directly in terms of match length, with the same behaviour.

Each candidate is ranked by a 64-bit key: the match length in the high 32 bits and `0xFFFFFFFF - e.nPhrase` in the low bits as a tie-break. The loop keeps the maximum in `bestKey` and breaks when `bestKey >= stopKey`, where `stopKey` is `(stop + 2) << 32` with optimisation and `UINT64_MAX` without it. Because the low bits are zero in `stopKey`, this works out to "best length is at least `stop + 2`". But a reader has to reason about the bit layout to see that, and any later change to the key encoding would quietly change when the scan stops.

I'll keep a plain 32-bit `stopLength`, which is `stop + 2` or `UINT32_MAX`, and test `key_length(bestKey)` against it using the helper the function already has. With optimisation this gives the same stopping point. Without it, the old sentinel could only be reached when the length was `UINT32_MAX` and `nPhrase` was 0. The new one is reached at that length whatever the tie-break is, which in practice makes no difference. A test should check that the optimised scan stops at the first match whose length is at least `stop + 2`, and that the chosen index and the `<= 3` rejection stay the same.